With the log view open, pressing a key that its scroll bar does not use (a letter, Return, Escape, Alt+F5 and the like) crashes the program with a stack overflow. This happens whether the focus is on the display area or on the scroll bar itself. Such keys should simply end at the scroll bar and do nothing. The scrolling keys, including their Shift and Ctrl variants, should keep moving the view as before. Ordinary typing into the window must never be able to bring the application down.

Today `TelegramArea::keyPressEvent` first gives `TelKeyDown` a chance at the key. If the log view is shown and `d_->bar` is visible, it builds a copy of the event, sends it to the bar with `QCoreApplication::sendEvent`, and returns. The bar is a child of the area. When the bar ignores a key, Qt passes the ignored key event on to the parent, which is the area. The area's `keyPressEvent` then forwards a fresh copy to the bar again. The bar ignores it again, so the two keep bouncing the key until the stack runs out. With the focus on the bar the loop starts one step earlier, through the ordinary propagation, but it is the same loop.

I want to break the cycle at the point where it re-enters, and the cleanest place is the area. While the area is in the middle of forwarding a key, any key that arrives back at it can only be the bounced one, so it should be accepted and dropped. I'll keep a `forwarding` flag in `Impl` and set it around the `sendEvent` with `QScopedValueRollback`, so it is cleared however the call returns. I'll also accept the original event explicitly after forwarding, so the key is clearly finished with at the bar. Other options would be filtering the bar's events or making the bar accept everything. Both touch the bar's own key handling and would hide keys it legitimately passes on. The guard changes only the round trip.

Some edge cases need care. The bounced key skips `TelKeyDown`, but that already ran, and returned false, on the outer call. When the focus is on the bar, an unhandled key reaches the area without the flag set, so it is forwarded once more, comes back with the flag set, and ends there. Keys the bar does take still scroll as before, because the flag only matters on re-entry.

The existing test sends events directly, and those are keys the bar handles, so it never saw the loop. The new test should deliver keys through the window with `QTest::keyClick`, with modifiers, once with the focus on the area and once on the bar. Before each key it resets the top of the screen to 1501. Non-scroll keys must leave the top unchanged and must not crash. The scroll keys must move the top by the step their modifiers select: one line for Down or Ctrl+Up, 5 for PageDown, 50 with Shift, 500 with Ctrl, and 1500 with Shift and Ctrl.